When a download's readings cannot be added to the instrument's archive, the user is never told this when they later click "Save Data". They save a file and assume the readings are archived. Each save of such readings should say plainly that they went to the named file but not into the archive, and why. A later download that is archived, or an erase, should end the warning.

Today downloadEnded only takes the outcome, the summary, the chart source and the time. A Completed or Incomplete download replaces the chart and runs downloadCompleted. Nothing on the download page model keeps any reason the readings were not archived. The caller probably knows that reason, so I'll add a trailing whyNotArchived argument that defaults to empty, which leaves existing callers as they are. I'll store it in a notArchived member, but only in the Completed and Incomplete branches. NoInstrument and NothingToDownload leave the table as it was, so the old warning still applies to it. dataDropped and the erase path have to clear the member.

For the text, I'll add savedNotice(path). It returns an empty string when the readings are archived. Otherwise it returns NotArchivedText, which probably lives in MemoryDownload, with the path passed through QDir::toNativeSeparators. It is const and keeps no state, so every save says it again. The application's saveData shows the notice after offering the folder. The test should check the exact message, that the notice repeats, that it survives a NoInstrument outcome, that a later archived download clears it, and that an erase clears it.